The console message box on POSIX has to accept y/yes/n/no answers in any single-byte letter case. Today the only Shift_JIS-aware case-insensitive comparison is buried in the path code, where it is used for Windows names. That rule should be shared so both places compare text the same way.

Right now SameNameText in the path code does the work itself for Windows-style names. After a size check, it walks the string with sjis::CharLengthAt. Single-byte characters are compared after folding A–Z to lowercase through a local FoldCase. Double-byte characters are compared exactly, so a trail byte that happens to fall in the ASCII letter range is never folded. The new console prompt needs that same rule for its y/n answers, so I am moving the loop and FoldCase into the sjis namespace as EqualIgnoringCase. I'm keeping FoldCase in an anonymous namespace there. SameNameText then becomes exact comparison for Posix and the shared helper otherwise, and its comment drops the double-byte remark.

The character length is taken from a alone. That only works because the sizes match and any mismatch shows up when the bytes are compared. A test should cover mixed-case ASCII, unequal lengths, and a double-byte character whose trail byte is a letter. A case-only difference in that trail byte must not match.